The highlighter base-defaults test checks that loading from the registry finds nothing. Today it reads whatever configuration the real user has, so it can pass or fail depending on the machine. It should run against an empty, private configuration folder so the result is the same everywhere.

In CustomHighlighter.BaseDefaults, LoadFromRegistry(0x80000001u, "Software\\Ondrel") is expected to return false. The registry is probably emulated on top of a configuration folder found through XDG_CONFIG_HOME. If so, the test reads the real user's folder. On a developer machine where the program has stored settings under that key, it might find data, and it would also depend on global state it should not touch. The expectation only holds because nothing happens to be there.

I'll wrap that single call in its own scope with a test::TempDir and a test::TEnvGuard that sets XDG_CONFIG_HOME to the temporary path. That means including tests/support/EnvGuard.h. Keeping the scope tight means the variable is restored, and the folder removed, before the rest of the test runs. Then the assertion pins down the intended behaviour: a program registry in an empty configuration folder yields nothing. Mocking the registry layer would be heavier, and the environment guard matches how other tests likely isolate configuration.